Some of the end-to-end command tests check things that other suites own. The clearest case is the repeat-run test: beyond the output and the stored total, it asserts the order and timestamps of the listed ratings. That order is the store's responsibility, and the check depends on generated dates lining up with a reference time. The end-to-end tests should keep only what they alone can show, so each behaviour is pinned in one place and a change in listing order breaks one suite, not several. The unusable-environment table should also become easier to read.

The repeat-run test `folgendeLaeufe` runs `pruefen` three times, adds ratings before the last run, and checks that the last run prints "Gespeichert: 15 neue Bewertungen, insgesamt 35." After that it reads the `bewertungen` array from `listJson`. It expects 35 rows, expects the first 15 to be later than `kReference` minus 60 seconds, and expects row 15 to be no later than `kReference` plus an hour. The helper `shownDate` exists only for this, parsing the `datum` field as "dd.MM.yyyy hh:mm".

That last part tests where new ratings land in the listing, which is a property of the store, not of the command. It also ties this test to how the simulator spreads its generated dates around the reference time. I want this test to say only that the total counts what came before. Ordering belongs with the store's own reading tests, which I take to be tst_storeReads. I still need a look to confirm they really pin "newest first" across a second load, so the guarantee does not vanish with this check.

I could keep a looser version of the date check, but any version still asserts store ordering from the wrong place. So I replace the row inspection with `stored(hans.path())` equal to 35, the same helper the first-run test already uses. It reads the `von` value and returns -1 when the value is missing, so a broken or absent list still fails. The printed line already asserts the 15 and the 35, and the stored value confirms the file agrees with what was printed. With that, `shownDate` has no callers left and goes. I will check whether anything else in the file still needs QDateTime before touching includes. The comment above the test should say plainly that placement is the store's concern and point to where it is tested.

In the `unbrauchbareUmgebung_data` table, each row is a chain of `<<` streams with string literals going into QString columns. The formatting spreads six rows over many lines and hides which value is the setup, the command, the code and the message. A small local lambda taking name, setup, command, code and message, converting to QString explicitly, makes each row one readable call. It must keep the same six row names, setups, commands, exit codes (2 for the missing folder, 1 otherwise) and messages, including the shared `db` and `protocol` lists. The `QFETCH` side stays as it is, since the columns do not change.

This fits the same trimming done in the neighbouring suites, where duplicated page rows, a separate defaults test and an overlapping view check are folded or dropped. What the tests should pin after this is narrow. A second run reports nothing new, a later run reports 15 new out of 35 and stores 35, and the environment table fails with the same codes and messages as before.